When the sound player is destroyed and its sound thread finishes in time, the process still runs Qt Multimedia's clean-up at exit. With a sound server that answers, that clean-up disconnects while its own thread is still handling the server's messages, and now and then the process aborts on the way out. Exiting should always end cleanly with the program's own exit status. Leak checking in sanitizer builds should still happen.

Today `Module1::~Module1()` waits up to `ShutDownMilliseconds` for `thread_`. If the thread finishes, it is deleted and the process goes through the normal library clean-up at exit. Only when the wait times out does it call `endProcessAtExit()`. That registers an `on_exit` handler, once, which flushes stdio and calls `_exit(status)`, skipping Qt Multimedia's clean-up, which would block on the lock the stuck thread holds. The abort comes from the other branch: with a responsive server, Qt Multimedia's own teardown races with its message-handling thread. So its clean-up at exit is unsafe either way, and I call `endProcessAtExit()` on every path, after deleting the thread when the wait succeeds. The `std::call_once` already makes repeated registration harmless when several players are destroyed.

Using `_exit` also skips LeakSanitizer's own check at exit. Under `__SANITIZE_ADDRESS__` I call `__lsan_do_leak_check()` before `_exit`. The comments here and in the header need rewording to cover both cases. A test should pin down that a process destroying a player against a responsive server exits with its intended status and does not abort, and that the timeout case still exits promptly.